Some brace-initialised tables in the harness goal-check tests are laid out by hand and do not match the project's formatter. The same is true of a couple of long `fprintf`/`printf` calls in the search code. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise. These spots should be brought in line with the formatter's output, and test behaviour and printed output must stay exactly the same.

The test file has two tables built by hand. One is the `good` array of `Case` entries in `ExpectationsNameGoalsAndOptionallyAMode`, and the other is the `names` array in `GoalsAreNamedWithTheirValue`. Both are packed onto continuation lines aligned under the first element. The formatter instead wants to break after the opening brace and indent the elements four spaces. For `names` it also wants the strings column-aligned across the two rows. In the search code, the stderr progress `fprintf` and the final summary `printf` wrap their arguments in a way the formatter likewise rewrites. My fix is to lay these out exactly as the formatter would. I am not pulling the tables into helpers, and I am not adding clang-format off markers, because a plain reformat keeps the code in the standard style and stops the churn.

Nothing semantic may change. The `Case` entries must keep the same strings, modes and goal vectors, including the empty-goals "2:-" case. The `names` array must keep its order so that index i still lines up with `goals[i]`. The format strings and argument lists in the two print calls must stay byte-identical. The split literal "...flips %d+%d " "rides %d %.0fs\n" still concatenates to the same text. Because of this, no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter with no further edits, are what confirm the change is correct.